Compiling a LIKE pattern with a translation (for example to upper case) has no test. A translated pattern should match text after translation, and the caller's pattern field must stay untouched. Only the program's internal copy of the literals should change.

The pattern-compile tests already cover the long escaped pattern that is copied through a temporary block. They also check that the wide form refuses a translation. The narrow form with a translation is not pinned down at all. The risk is that translating the literals in place would quietly rewrite the caller's pattern bytes, so a later reuse of P would see different text. I want the translation to act only on the compiled copy. I'll reuse the kLike program text and replace the "MODE, PW, 0" operands with "2, PW, 3", which turns on the upper-case translation. This is simpler than writing a new program and keeps the test aligned with the other LIKE cases.

The test should show three things. First, "ab%" matches "ABc", so Like returns 2, which is probably the match result. Second, "ab%" does not match lower-case "abc", returning 1. Third, Bytes("P") starting at offset 1 still holds "ab%"; the first byte is probably a length or header. If the compile path does write through to P, the code needs a fix as well, so I'll check what the translated compile does first.